There is no way to play an actual level from the command line, even headless. I want `--play` with an optional level number from 1 to 20, defaulting to 1. It should take an `--input` file of recorded moves, a `--trace` file and a `--shot` image, so runs can be scripted and repeated. Bad levels, `--input` or `--trace` given without `--play`, and unusable files should each stop the program with one line of explanation. A failure in the game's own set-up should end with status 1 and one line.

The frame-loop fixture starts the application active and ready with `gameRunning` set, and never sets `paused`. The 'P' test therefore assumes the game starts unpaused: the first press sets `paused` to 1, a second clears it, and during the attract sequence it stays 0. The keyboard-queue test expects a simulated 'P' to leave `paused` at 1. Once game steps drive the real world engine for `--play`, a running, unpaused game with no level loaded would probably reach level-dependent code in these window-less tests. My plan is for the fixture to set `paused = 1` in `SetUp`. Then the paused game's steps run only the parts that need no level, and the fixture comment says so. That is less intrusive than loading a level in every loop test.

Starting paused inverts the expectations rather than changing what 'P' does. In the toggle test I keep the check that a paused game still draws a frame once `tickCount` is 1. The first 'P' now gives 0, the second gives 1, and with `attractPlaying` set a press leaves it at 1. In the queue test a press through `zr_key_simulate` now yields 0, and the release keeps it 0. Whether a `Pass` after unpausing reaches level code in that test still needs a look. The command-line tests must cover the level range, file options refused without `--play`, and `--shot` belonging to the game.